The AVX2 block analysis that picks the Rice parameter and predictor order recomputes each candidate's shifted magnitude sums from scratch. Every order runs a separate variable-count shift of both magnitude halves for each of the three parameters in its search window. Low starting parameters also compute sums that are then thrown away. This is the inner loop of encoding, so the redundant work costs throughput. I want this step to do noticeably less work per block while returning exactly the same choice of order and parameter as today, including how ties are broken.

Right now, for each of the four predictor orders, `AnalyzeAvx2` takes a clamped `starts` value and looks at the window k = start, start+1, start+2. For each k it builds a shift count with `_mm_cvtsi32_si128` and shifts both magnitude halves with `_mm256_srl_epi16`. It adds the halves, reduces them with `_mm256_madd_epi16`, and stores the result in `partial[i][order]`. The cost loop then calls `HorizontalSums` per window slot and blends in `magnitudeSums` where k is 1 and `codeSums` where k is 0. So there are three register-count shifts per half per order. When k is 0 or 1, the shift-by-1 sum is computed and then discarded by the blend.

The redundancy comes from the shape of the sums. T_k is the sum of m >> (k - 1) for k ≥ 2, so consecutive parameters in the window differ by exactly one more shift. I can shift once by a per-order base and get the other two with immediate shifts by 1 and 2. Shifting m >> b right by j is the same as m >> (b + j) for logical shifts, so nothing changes numerically. Immediate shifts are cheaper than the count-register form, and they need no count setup per slot.

I need one base per order that works for every start. With b = max(start − 1, 1), the sum shifted by b + j is T_(b+1+j). When start ≥ 2, b is start − 1, so z_0, z_1, z_2 are exactly T_start through T_(start+2). When start is 1, b is 1: the window wants T_1, T_2, T_3, which are `magnitudeSums`, z_0, z_1. When start is 0, b is still 1, and the window wants `codeSums`, `magnitudeSums`, z_0. So instead of blending on k for each slot, I blend on start being 0 or 1. Then the window slides the z values along and fills the gap from the sums computed earlier. I'll compute the three horizontal sums once up front and build a `totals` array. The cost loop then just adds (k + 1) << 5 to `totals[i]`. It keeps the same key packing and `_mm_min_epu32` tie-breaking, so which minimum is picked doesn't change.

I'd rather do this than keep the per-slot loop and only skip the unused slots. Skipping needs per-order branching on start, and the count-register shifts would stay. A single base shift plus fixed immediate shifts is branch-free and lane-uniform.

For the edges: the comment about halves adding without overflow still holds, because the base is at least 1 and the further shifts only shrink values. `starts` stays clamped to `kRiceParameters - kWindow`, so the largest base is one less than that. The new code writes out exactly three slots and a three-entry `totals`, so it assumes `kWindow` is 3. I should check that nothing else expects a different window and consider asserting it. The `start` array becomes `base`, and I'll update the comment to describe the z_j scheme.

A test should compare the chosen order and parameter, and ideally the cost, against a scalar reference. It should use blocks whose estimates put individual orders at start 0, 1, 2, a middle value and the clamp maximum, with mixed starts across orders in one block. It should also include ties between orders and between parameters, large magnitudes that stress the 16-bit halves, and an all-zero block.